In the ZoomPeakInBlocks test, the check that the streamed trace matches the whole-zoom trace uses a size assertion plus a raw memcmp of the doubles. That is hard to read, and a failure gives no useful detail. I want a plain equality check that still pins down exact agreement and prints both traces when they differ.

Today the SamePeakAndTraceAsTheWholeZoom test asserts that streamed.trace and whole.trace have the same size. It then memcmps the underlying double buffers, with the byte count taken from whole.trace.size() times sizeof(double), and expects the result to be 0. That is a bitwise check. When it fails, all it reports is a nonzero memcmp result and the peak index. Comparing the two vectors directly with EXPECT_EQ covers the size mismatch and the element mismatch in one go, and gtest prints both containers on failure.

The catch is that value equality and bit equality are not the same thing for doubles. -0 compares equal to +0, and NaN compares unequal to itself. These traces are powers, so neither value should appear, and operator== is as strict here as memcmp. I'll put that reasoning in a short comment so nobody reintroduces memcmp later. Once memcmp is gone, the <cstring> include may be unused, which still needs a look.